The network-arrivals fuzzer keeps its own copy of the started-game setup, with its own temp dir, clock, state snapshot and reset list. That copy drifts from the shared StartedGame helper the other fuzzers use. I want it to reuse the shared helper, which means the helper has to let a fuzzer hand the game a scripted data socket.

Today StartedGame builds its Game from Services that set only the clock and programDir. So there is no way to give the game a SocketControl. Because of that, the arrivals fuzzer keeps a private Harness. It makes its own mkdtemp directory, VirtualClock and Game. It snapshots s, loop, Goku and Yomi, then resets a hand-picked list of fields on every input. That list can silently fall behind whatever StartedGame::Restore covers. Its frame step also copies the clock-advance-and-FramePass logic by hand instead of calling Frames(1).

I'll let Fresh take an optional SocketControl pointer and pass it to an explicit constructor, which sets sv.winsock. The instance is a function-local static, so only the first call's socket takes effect. The header comment has to state that the socket belongs to the game for the whole process. The fuzzer therefore keeps one static ScriptedSocket and reassigns it to a fresh ScriptedSocket at the start of each input, instead of passing a new socket each time. Other callers keep the nullptr default. The old harness also set winsockL to a NullSocketControl, and the shared helper will not. I still need to check that the game behaves when winsockL is unset.